An enemy's sword attack runs as one long update routine that mixes the reach and cooldown check, the swing, the damage and the recovery. The boss's melee blow repeats the damage-and-flash handling and checks dash protection in its own way. The attack should be readable in steps, and protection checks and hit handling should be shared, with no change to gameplay.

Today `EnemyAttackCP::update` does everything inline. It checks range against `rangeDivisor` and `range`, checks that the enemy faces its run direction, and checks that the cooldown has passed. It then saves the animation row, switches to an attack row and starts a quick move. It subtracts damage from a non-invulnerable player, tinting the player red or marking them dying, and it holds the enemy until `holdSeconds` before restoring the walk. I want to split this into four private steps: may strike, begin, strike and finish. I declare them in the header with a forward-declared `TransformationCP` so the header pulls in no new includes. The damage and flash code matches `MeleeBA::landBlow`, so both should call one shared hit routine.

The boss melee also has its own `dashInvulnerable`, which picks the dash by input device. The charm rules have `dashProtects`. I'll make `dashProtects` public from the dash header and use it in both places. A player without a dash was already spared by the melee (`!hasDash` returned early), and `dashProtects` returns true there too, so that holds. A player carrying both dash kinds is now decided by the keyboard dash first, and that probably needs a look. A table test should pin `dashProtects` for keyboard, pad and missing dashes.